The level autosave is not protected against a failed write. Each autosave first deletes the level's autosave folder and then rebuilds it. If anything fails partway, for example on a full disk, the last good autosave is already gone and a partial one is left in its place. Failures also come back as a plain yes/no, so the editor cannot tell the user which file failed or why. We want a failed autosave to leave the previous one exactly as it was. It should also report the failing file or folder and the reason, the same way a normal level save does.

Right now `Write` calls `fs::remove_all` on `Folder(level)`, recreates it, and copies in the on-disk files of `saved`. When the names differ it writes the `.saved-as` marker. It then redirects the level path to that folder and calls `GameCalls::SaveLevel()`. The error_code from `create_directories` is checked. The copy's error is only folded into the final boolean, and the marker write is never checked at all. By the time the game's save runs, the old autosave is already destroyed, so any failure after the first step leaves nothing usable. That is the root problem: the only good copy is deleted before the new one is proven.

I'll build the new autosave in a staging folder next to the autosave folders, at `folder.parent_path() / ".writing" / level`. It is hidden like `.saved-as`, so the game's walks of the parent probably skip it. Any leftover staging is cleared first, and each later step gets checked: creating it, copying the saved level's files, and writing the marker. The marker stream's state now counts as a failure too. Only when the game's save into the redirected staging path reports success do I remove the old folder and rename the staging folder into place. Every failure path before the rename removes the staging folder. A gap remains between `remove_all(folder)` and `rename`. Still, a failed copy or a failed game save, which are the full-disk cases, no longer touch the last autosave.

The return type becomes `GameCalls::SaveOutcome`, because `SaveLevel` now returns one. A setup failure is reported as a failed file naming the staging path with `error.message()`. A failed rename names the target folder. A failed game save passes the game's outcome through unchanged. The `PathRedirect` needs to be scoped so it ends before the rename. The header now includes `GameCalls.h` itself, so this file's direct include can go. `CEditor::Autosave` has to show the failure in the status bar instead of staying silent.

Tests should pin down a few things. A game save that fails under an injected file fault leaves the previous autosave folder byte-identical. No `.writing` folder is left behind. The outcome names a path and a reason. A following successful autosave replaces the folder, and `.saved-as` is present exactly when the names differ.